The preview player is tied to the whole main window. Buffer-done reports from the wave device come back as a posted window message, and the window has to route them to the player. The bad-file problem is also shown from inside the player, so the player cannot be tested without a fake window. The player should only need something it can post work onto and run on the window's thread. Errors should come back as results. The window should keep its visible behaviour: a row whose file has gone bad plays nothing and shows a warning box titled with the file's name that says "Bad MIDI file!".

Today the window test builds `PreviewPlayer` from the audio service and the `MainWindow` itself. The header comment says buffer-done reports refill the player "through the window's messages", and the test's comment spells it out: the report comes back as message 1027 and the window's thread refills. The player unit tests mirror this. They use a `FakeWindow`, drain its posted messages in `dispatch()`, and call `on_wave_message` for `WindowMessage::WaveOut`. They also check `window_.boxes`, which means the player itself decides when to show a box. The cause is that the player's dependency is too wide. It needs a thread to run reports on and a way to say that something failed. It does not need the window.

I'll build the player from `window->clock()`, the same clock the monitor and download hooks get in `Program::attach`. That way reports are posted onto the clock and run on the window's thread. Unit tests can swap in a `ManualClock` and call `run_posted()`. The file reading already moves toward `Result`: `check_sound`, `open_track` and `TrackReader::read` report `ErrorCode::BadFile` with the text "Bad MIDI file!". So `start_preview` and `open` return results, and the window turns a failure into the warning box. The alternative would keep a narrowed box-showing hook inside the player, but that still mixes UI into playback.

Edge cases: with no device open, a preview still plays nothing, and it probably counts as success rather than an error. The test here should pin the window side end to end. I overwrite "a.mid" with a RIFF stub after it is listed and click row 0, which yields exactly one modal. Its text must be "Bad MIDI file!" and its title "a.mid", and nothing may be written to the wave log. The existing refill test stays as it is, with only its comment reworded for the clock.